The MultiUpload form builds its ten controls one at a time in the constructor's initializer list. Their first captions and states are then set by separate SetText and SetEnabled calls in the constructor body. So a control's position, caption and start state sit in two places, and the form's initial look is hard to read or check against its design. The same layout should be written once, as a single readable table of each control's kind, name, rectangle, caption and start state. The form must look and behave exactly as it does now, in line with the other converted forms.

Right now the MultiUpload constructor calls m_form.Add for each child in the initializer list: lblTitle, Label3, txtDir, Command1, Label1, pbFile, Label2, pb, lblFileName and Command2, each with its ControlKind and Rect. The constructor body then sets the captions. They are the title "批量上传文件到服务器", "本地目录：", "...", "当前文件进度：", "总体进度：" and "开始上传". It also disables Command2. Because geometry and initial state live apart, a caption change means finding a second spot, and nothing ties the two together.

The Form class now takes a span of ControlRow in its constructor. Form::Add(span) adds each row in order and applies its text, enabled, visible, checked and multi-select state, its list items, and any selected entry. FileUpload and OfficeImport are moving to constexpr kLayout tables, so MultiUpload should do the same. I'll write a constexpr kLayout in the anonymous namespace with `using enum ControlKind` so the rows stay short. Each row gives its kind, name and rect, an empty container, and the caption where there is one. Command2 gets row::kDisabled. I'll pass kLayout to the four-argument Form constructor and bind each member reference through m_form[u"name"]. I'll keep each reference bound through its own name rather than storing indices, so reordering rows can't silently swap controls.

Order matters. The members are initialized in declaration order. m_form has to be built before the references look children up, and it already comes first after m_platform. m_transfer's progress lambda captures pbFile through this, so pbFile must still be bound before any progress fires; that ordering stays the same. The on_click wiring for Command1 and Command2 stays in the constructor body, because handlers aren't part of the table.

There is one behavioural nuance. Form::Add(span) now calls SetText, SetEnabled, SetVisible and SetChecked on every control, including txtDir, both progress bars and lblFileName, which had no explicit calls before. It sets empty text, enabled, visible and unchecked, and I expect those match FormControl's defaults. That needs a look in FormControl before I rely on it, especially for progress bars, where SetText or SetChecked may be a no-op or may touch state. A stray change notification during construction is also worth checking.

A test should build MultiUpload on a headless Platform. It should check that each of the ten children exists under its name with its kind and Rect, that the captions match the strings above, and that Command2 starts disabled while the others start enabled and visible. It should check that txtDir and lblFileName start with empty text. Children should come out in table order, and clicking Command1 should still route through ReportingErrors to Command1_Click.